When the pilot walks past an opponent standing near the ropes, it aims for a point beside the opponent on the near side, even when that point lies outside the ring. The pilot then walks into the ropes and gets stuck. It should round the opponent on a side that stays inside the ring. Separately, the tutorial's corner should be one from which the dive actually reaches the opponent.

Today `steer` works out a perpendicular to the path. It flips that perpendicular toward the near side and returns a single point, `CLEAR + 4000` away from the opponent in that direction. It never checks that point against the ring. If the opponent stands close to the ropes and the player comes along them, that detour lands beyond `Arena::RING_LIMIT`, so the pilot heads for a place it can't reach.

My fix tries the near side first, then the mirror side. I keep the first one whose both coordinates stay within `RING_LIMIT`. If neither fits, I return `to` itself and go straight on past the opponent. I apply the limit only when the player has the `IN_RING` collision flag. Outside the ring, the rope boundary doesn't constrain a walk, so the near side still wins there.

A test should cover two setups. In a mid-ring case the detour stays on the near side. In an against-the-ropes case (opponent near the east ropes, player heading south along them) the detour lies west of the opponent, inside the limit, and is not simply `to`. For the corner choice, `target` must become reachable from tests, and the corner it picks should be checked against `DIVE_REACH`.